The shipped program reads environment variables such as QELVOXDESK_PAINT_MARK and QELVOXDESK_BOX_MARK and writes test marks to stderr. Test-only behaviour should not sit in the user's build. Tests and the start benchmark still need to see the first list paint and each message box as it is shown.

Today FirstPaintMark::armOn installs its filter only when QELVOXDESK_PAINT_MARK is set. On the first Paint event the filter writes "list painted" to stderr, removes itself and calls deleteLater. The prompts code does the same for message boxes under QELVOXDESK_BOX_MARK, printing the box text. That means any user who sets the variable gets the stderr output, and the release program carries the test hooks. I want the program to stay silent on its own and let whoever builds it supply the reaction. So FirstPaintMark keeps a static callable, set through setPainted. armOn arms the filter only when that callable is set, and the filter calls it on the first paint. Prompts gets a matching setMessageBoxShown that receives the request.

The stderr writing probably moves into a separate tests' build, qelvoxdesk-observed, which sets these callables when started with flags like --mark-paint. The benchmark then starts that executable by default instead of setting the environment variable. Its usage text and comments need to say so. The callable is checked again in eventFilter, so clearing it after arming does no harm. A test should check that the plain program prints nothing when the old variables are set. It should also check that the observed build prints "list painted" exactly once and prints each box's text.